When a simulated Master module leaves its configuration at <EXIT> before its Slave has taken its settings, it tries to link once, logs "cannot link…", and never tries again. Two paired simulators therefore often never reach "linked from/linked to", depending on the order they were configured in. A real Master keeps paging its Slave, so the simulator should keep trying until the Slave is ready. Each outcome should still be logged only once, not on every try.

Today announce() is called only when the module hears <EXIT>. It asks air_->announce() with the current settings and logs whatever non-empty text comes back. If the Slave has not yet taken the matching settings, the answer starts "cannot link", and nothing ever asks again. The Master stays unlinked even after the Slave is configured a moment later. The pair test in the other files waits for "linked from" on one simulator and "linked" on the other, so it depends on this being fixed.

My plan is to have run() call announce() again on each loop pass while the last result was a "cannot link". To find that out, I keep the last text in a new member, airSaid_. Retrying on every pass would flood the log, so announce() logs only when the text differs from airSaid_, and it skips logging when the text is empty. A fresh <EXIT> clears airSaid_ first, so that exit always gets its result logged even if it repeats the last one. One edge case: if settingsAt() returns nothing, announce() returns without touching airSaid_, so a pending "cannot link" keeps being retried. A test should configure the Master before the Slave and check that both logs end up linked, with "cannot link" appearing only once.